After an edit call stops part way and the file is put back, the nodes that call changed keep the counts and selections it gave them until something happens to refresh them. They should return to their state from before the call as soon as it ends, so memory and file agree again.

Today a writable opening catches a put-back by polling. finishEdit bumps a put-back mark. refreshRecord and holdCurrentRecord compare that mark with the node's own putBackMark, and on a mismatch refreshAfterPutBackLocked calls readNodeStructure and releases the batch. So a node is only corrected when one of those paths runs on it, and once any call has been put back, refreshRecord takes nodeMutex on every call for a writable file just to check. Until then, a node the call changed reports a count and selection that the file no longer holds. I would rather have each writer own its undo. When storeChange succeeds, the node hands the file an atEditEnd action that holds its pointCount and selectionBits from before the call. If the call did not finish, that action puts them back and releases the batch. The window mask stays, so the next camera job reloads the node from the restored bytes.

Once that is in place, the mark, the node field and refreshAfterPutBackLocked can all go. One edge case is a node changed several times in one call, such as a classification over several triangles. Only the first change may record state, so an atomic editEndPending guards it and the action clears it. Another is the timing of the actions. They must run once, after the file's locks are let go, and closeFile has to wait for a writing call to end. Tests should pin down several things. A stopped call restores the count and selection and drops the vertices. A node changed twice gets back its state from before the call. A finished call keeps what it wrote.